BMP files that use run-length, JPEG or PNG compression, or that have an unknown compression value, are not reported clearly today. The completeness check just lets them through to stb, which has no reader for those variants and may treat an unknown value as plain pixels. Decoding such a file should fail with a clear "BMP is damaged/unsupported compression" message, and that message should come before any size-related error.

Right now check_complete builds an `uncompressed` flag from compression values 0, 3 and 6. If none of those values matches, it returns an empty (successful) Status. That flag test shares a line with the width/height/bits sanity checks. So a BMP with compression 1, 2, 4, 5 or an unknown value skips the truncation check and goes straight to stbi_load_from_memory. stb cannot read the RLE, JPEG and PNG variants. For an unknown value it would probably assume plain pixels and produce garbage, or fail with a vague stb message. Also, decode_bmp calls check_complete only after bmp_size and check_decode_size, so a file with odd compression could get a size error first.

I'm pulling the compression test out on its own so that it returns damaged("BMP", "its compression is not supported"). The dimension checks keep their current lenient `return {}`, leaving those cases to the later checks or to stb. I'm also moving the check_complete call to the start of decode_bmp. That way the compression and truncation messages take priority over the size checks. Tests should cover a BMP with compression 1 (RLE8) and one with an unknown value: both should get the new message. A truncated uncompressed BMP should still give "it ends too early", and valid types 0, 3 and 6 should still decode.